The read-back check counts ties by arcs, not by what they hold. When a staff carries two tie arcs over the same notes, the check reports two ties. The ABC written for that staff reads back with one tie, so the check reports a mismatch even though both play the same. Two arcs over the same notes or chords should count as one tie, because that is how they are heard. A tie that is lost on writing must still show as a difference. So must a second tie over other notes. Otherwise the check hides real mistakes.

In `PlayedOnStaff`, the loop over the line's attachments handles each tie arc on its own. It finds the column where the arc starts and the next note column after it. An arc held on past the line's last note bumps `ties` straight away. Any other arc asks `holds` about each note in the start column, and bumps `ties` if any note is held into a note struck when it ends or while it still sounds. Nothing remembers what an earlier arc already held. So a second arc drawn over the same two notes adds one to the count. The summary then differs from the one for the ABC written from that staff, where a single `-` stands for the tie.

What the listener hears is the set of notes held together, not the number of arcs. So I want to know each tie by the notes it holds, and count a tie only the first time that set appears. For a note that holds, I take three things: its pitch, when it starts (the start column's `start`), and when the note it is held into starts. To get the third, `holds` has to return it as well as the 0/1/2 kind. It becomes a pair. On the path that looks through later columns, the third value is `later->start`. On the path for the next column, it is `next->start`.

I collect these triples over the start column's notes, then sort them and remove duplicates. That makes chords like `[FA]` compare the same whatever order their notes come in. I put the result into a `std::set` of vectors. If the insert fails, this arc repeats an earlier tie and adds nothing. An empty set means the arc holds nothing. Before, that case already left `ties` alone, so I skip it as well.

The case of an arc held past the line's last note needs its own key. Nothing is held into there, and the old code counted it whatever the pitches were. I key it by the start column's time alone, with `INT_MIN` for pitch and target, so it cannot collide with a real held note. Two such arcs from one column then count once.

I could instead compare arcs by their drawn positions. But two arcs over the same notes need not be drawn with the same extent, and that would not match "heard as one." I also considered keying by the start column alone. That would merge ties from one column that hold into different notes, which can happen since `arcEnd` decides how far a match may sit. A key built from the notes avoids both problems. The `overlapping` counter should only grow when a tie is actually counted. Otherwise a duplicate arc would report a second overlap, so that bump goes after the dedupe. The comment describing the summary also needs a sentence saying that two ties over the same notes count once. So does the comment above `Struck`, which describes how a tie is known.

Tests should build a staff from ABC and add a second tie arc over its first two notes. They should check that it plays the same as the plain ABC, both for single notes and for a chord, and that writing and reading it back plays the same. They also need to show the check still catches real mistakes. `A8-A4` should not match `A8 A4`. A staff with two distinct ties should not match one where the second tie is missing.